Test helper classes that watch node replication have to override every hook of VNet_NodeReplicationInterceptor. Most of those overrides are empty or just return true. The same boilerplate is repeated in several test files, and it hides the one or two hooks each test cares about. Each test's interceptor should state only the behaviour it adds, with everything else passing items through unchanged.

In this wire test, PeekingInterceptor derives directly from VNet_NodeReplicationInterceptor. It only needs inPreUpdateItem, where it peeks at the replicator's data, records numbers and smooth values, and returns store. To compile, it also overrides outPreAnnounce, outPreDelete, outPreUpdate, outPreUpdateItem, outUpdated, inPreUpdate and inUpdated. Each of these is empty or returns true. ItemBits in another test file does the same thing just to reach inUpdated, so the pattern is shared.

I'll derive from a common pass-through base, PassingInterceptor, included from its own header. That base provides those same trivial defaults: the bool hooks return true and the others do nothing. PeekingInterceptor then keeps only its inPreUpdateItem override. I prefer this to a local macro or per-file helper because the need spans test files, and a single base keeps the "let everything through" semantics defined in one place. The base's defaults must match the removed bodies exactly, especially that outPreUpdate, outPreUpdateItem and inPreUpdate return true. Otherwise tests that relied on the implicit pass-through would silently change. The override signatures in PeekingInterceptor must still match the virtuals, so override keeps catching mistakes. Replicators get a parallel ListeningReplicator base for the same reason. The existing peeking tests, both the stored and the dropped cases, should pass unchanged, and that confirms the refactor has no behavioural effect.